When the next file in a window is readied ahead of time during fast reverse playback, it starts without knowing the pace the playing file found for whole groups. It should inherit that pace, so that it goes back as fast as its predecessor, using key frames alone where whole groups fell behind, rather than stalling at the switch.

Today the only way a file picks up the group pace is the engine's FollowPace(const CPlayEngine& ended), which copies the ended engine's m_pace at takeover. A readied file is prerolled before that point. In PlayBackwardOnce, while the clock stands, it never decides keys-only, so it stands on a whole group. That standing picture is probably the cause of the stall at the switch when groups were already outpaced. My fix is to snapshot the playing module's pace, a GroupPace that now also carries the group span, when the readier makes the object, and store it in m_followedPace under m_mutex. Preroll then exchanges it into the engine before JoinClock.

I keep the snapshot at the module rather than calling the engine directly. The engine is probably not in place until Open, and FollowPaceOf runs before the open task. FollowPaceOf returns 0 if playing is null or not open. The engine's followed span stands in for GroupSpanMs until the file has its own key index. A test should check that a readied file stands on its last key frame alone when the pace it inherited says groups are outpaced.